Two programs rewrite ini files in place: the host's config.ini writer and the launcher's single-key writer. Each has its own rules for reading the file, splitting it into lines, spotting section headers and finding the line that sets a key. Those rules can drift, and then the two programs treat the same file differently. They should share one set of rules, so both always agree on what a line means.

The config writer keeps its rules private. EqualsNoCase and IsBlank do case-insensitive compares and skip blanks. LineAssignsKey takes blanks, an optional "#" (only when allowed), the key in any case, blanks, then "=". ReadOldText returns empty text for a missing file, but fails if the file is there and cannot be read. RewriteText splits lines itself, drops a trailing "\r", and tests for "[" by hand. The launcher's writer probably has a near-copy, which still needs a look. I'll declare shared helpers next to the existing text helpers (this header needs <string> and <vector>) and have the config writer call them. It can use the existing StringEqualsNoCase in place of its own copy. Key matching takes a three-way choice rather than a bool: live lines only, commented-out lines only, or both. The config writer maps its allow_comment flag onto live or both, and the commented-only case is probably what the launcher wants.

The edge cases need to keep their current behaviour. If opening fails with anything other than ENOENT, reading fails, so a writer never overwrites a file it couldn't read. A final "\n" must not produce an empty last line, and text without a final newline keeps its last line. A header with no "]" takes the rest of the line as its name. A key like "keyx=" must not match "key". Tests should cover CRLF splitting, each key-match mode against "# key = 1", and reading a missing file.